A server that floods the reply to the client faster than the client reads can keep it reading forever, because the reply deadline is only checked when no data is waiting. Any reply that outlasts its deadline should fail, however fast its bytes arrive.

Today Read calls recv first and returns any bytes at once. It falls through to WaitUntil with m_replyDeadline only when recv reports EAGAIN or EWOULDBLOCK, and on EINTR it loops straight back to recv. So while the socket always holds data, the deadline is never looked at. A trickling server gets caught, but one that keeps the buffer full does not, and the caller keeps looping over endless "more" lines.

I'll move the WaitUntil call to the top of each loop iteration so every recv is preceded by a deadline check. EINTR, EAGAIN and EWOULDBLOCK then all loop back to that check, and other errors still return Failed. This probably assumes WaitUntil returns right away once the deadline has passed, even when POLLIN is ready; that still needs a look. The hostile-server test should flood a large block with no pause, for both the login reply and the fax reply, and expect the same failures as before.